Today, pressing the accelerator key of a menu entry that is disabled or grayed still sends the entry's command to the window. The entry cannot be clicked, but its shortcut still runs it. The menu class in the class library tries to make up for this by refusing disabled items in its Command dispatch. That also blocks programs that send such a command on purpose. The window system should not send a command for an accelerator whose entry in the window's menu bar, or in one of its submenus, is inactive. The key should still count as handled. Once the entry is enabled again, its accelerator should work again.

Right now translate_accelerator matches the key against the table and always sends msg::command with 1 in the high word and the accelerator's command in the low word, then returns true. It never looks at the window's menu. Because of that, TMenu::Command checks lActive to stop disabled items, and that check cannot tell a menu choice apart from a program-sent command. I want to move the decision into the window system, where Windows itself puts it.

In the accelerator code, before sending, I look up the window's menu with window_menu. I find the entry by command id with find_entry, and I skip the send if the entry is inactive and does not open a submenu. A popup opener is never treated as a disabled command. The function still returns true in every case, so the keystroke is consumed rather than passed on as an ordinary key. Commands that have no entry in the menu, and windows that have no menu, send as before. With this in place, the lActive check in TMenu::Command can go, leaving bWhen as the only guard. The menu tests need updating so that a directly sent command for a disabled item now runs it. The related changes in TWindow::MenuCommand and TDialog::Command, where a kept popup takes every command, happen alongside this and I should keep them consistent.

The test should build a bar with a popup. The popup holds an enabled entry and a grayed entry, and the bar holds a disabled top-level entry. A table maps F5 to F8 to 101 through 104, where 104 has no menu entry. Every key should return true, and only 101 and 104 should arrive as commands. After enable_menu_item(file, 102, 0), F6 should produce a command again.